When a workstation raises or lowers a line's quantity by one and the update has to be retried because another workstation holds a lock, the retry may change the wrong line. The failed attempt re-reads the panel, and the retry acts on whatever row the grid now stands on. The change must always land on the line the user picked, and must report it gone if that line vanished. Otherwise quantities go onto the wrong line.

Right now stepQuantity wraps its work in data::retryOnLockConflict, and each attempt reads SN from the current row of Q_Stok_Hareket at the moment it builds the UPDATE. When an attempt fails on a lock conflict, the panel is re-read, and the dataset's cursor can end up on another row. The next attempt then applies the relative delta to that other line. Because the update is relative, it is safe to repeat on the same line. Repeating it on a different line corrupts two quantities at once.

My fix is to capture the SN once, before the retry loop, and use that value for the update's D_SN parameter. Inside each attempt, if the current row's SN differs from it, I locate by SN. If locate fails, the line was removed by the re-read, so I re-read the lines and return Step::Gone. This matches what already happens when the UPDATE touches zero rows. Relocating also leaves the cursor on the picked line afterwards, which the UI probably expects.

A test should hold a conflicting lock briefly and raise the last of several lines. It should then check three things: that a retry actually happened, that only the picked line went from 1 to 2, and that the cursor still stands on it.